The simulated box always answers getSensorCorrection with the identity correction (k 1, d 0) when a sensor holds no correction. Some real boxes answer null instead. The simulator needs a scenario option that reproduces that null answer, so the client's handling of it can be tested.

Today sensorCorrection builds a "sensorID:rawID" key, looks it up in the "corrections" section of m_config, and returns the stored entry. When no entry is found, it returns the object {"k": 1.0, "d": 0.0}. That is one valid box behaviour, but some boxes return null for a sensor with no correction yet. A client that only ever sees the identity object never has its null path tested. I want this to be a per-scenario switch rather than a different default, because the identity answer should stay as it is for existing scenarios. So I read a boolean noCorrectionAnswersNull from m_boat->scenario(). A missing key reads as false, which keeps the old behaviour.

The switch must only affect the missing-entry case. A sensor that has a stored correction still returns it whether the flag is set or not. The test should load two scenarios, one with the flag and one without. For sensor 31 / raw 41 it should check for null in the first and the identity object in the second. In both it should check that 30 / 457 still returns its stored k of 2.0, then restore the default scenario.